The recording test double for user dialogs only keeps the prompt of each input box and the caption (plus suffix for save) of each file dialog. Tests cannot check the caption and pre-filled text of input boxes, or the filter and proposed path of file dialogs. They should be able to.

Right now tRecordingDialogs::InputText leaves its caption parameter unnamed and records only the prompt. SaveFileName and OpenFileName leave the filter parameter unnamed and record only the caption, plus the default suffix for save. The incoming path or value is overwritten by TakeFirst from the scripted answers, so what the code under test proposed is lost. That means a test cannot catch a wrong default file name, a wrong filter string, or a wrong pre-filled input.

I'll add parallel vectors next to the existing ones and follow the same pattern. InputCaptions and InputValues hold the caption and offered value. SaveFileFilters, SaveFileProposals, OpenFileFilters and OpenFileProposals hold the filter and proposed path. The proposal has to be captured before TakeFirst runs, because TakeFirst may replace it. The parameters need names in the definitions. A test should pin down that the recorded proposal is the incoming path even when an answer replaces it, and that a cancelled dialog still records its request.